When the chart is exported to PDF, the page orientation is always picked from the window's shape: landscape if the window is wider than tall, portrait otherwise. The orientation the user chose in Page Setup is ignored. Batch exports should honour that choice, and fall back to the window's shape only when no orientation has been set. That way a PDF comes out the way the user asked for it to print.

Right now writePdf works out the page orientation from scene.windowWidth versus scene.windowHeight and nothing else. exportChart takes only a scene and a path, so the caller has no way to pass in what Page Setup holds. The fix is to give exportChart a PageOrientation argument and pass it through to writePdf. That argument defaults to PageOrientation::Unchanged in the header, so existing callers keep today's behaviour. Inside writePdf, Unchanged keeps the wider-than-tall rule, Landscape gives landscape, and anything else gives portrait. I keep the choice in writePdf, not in the caller, because only the PDF branch needs a page. PNG, BMP and SVG ignore the argument.

The batch runner then passes printOrientation(session.settings) when it exports. That helper is probably in GraphOutput and needs a check. It also has to call refreshPlot rather than drawPlot when any --set targets a frmPageSetup control, because those choices only take effect through Refresh Plot. The header comment describing the PDF page needs rewording too. A test should export a wide scene with Portrait and a tall one with Landscape, check the page orientation, and confirm that Unchanged still follows the window's shape.